When many messages are fetched on the receive tab, checking each sender against the address book is slow, because every distinct address seems to cost a full scan of all "Eメール" and "携帯Eメール" fields. The results should stay exactly the same, only faster.

Right now ReadAddressBookIndex only builds a mail::AddressBookIndex from the two person columns and returns it. Each later contains() call then probably does its own substring search over the joined fields. The existing cache only helps when the same address is asked about again. Distinct addresses still cost one pass each, so the work grows with messages times address-book size. Since Fetched already holds every FetchedMessage address, I can collect parts.address, drop duplicates, and have the index answer them all together. A single multi-pattern (Aho-Corasick) scan of the joined text records every hit, and contains() becomes a lookup.

Some cases keep their current handling. Empty addresses and ones containing the \x01 separator are skipped and left to contains(). An empty index answers false at once. A whole-field match is settled without the scan. I still need to confirm that Fetched is filled before ReadAddressBookIndex runs, or the batch will be empty. The test should check that a prepared index and an unprepared one agree with a plain contains-substring check on random rows and random addresses.